When a modem reports a firmware revision that contains a line feed, the XML report writes that line feed raw inside the attribute value. An XML reader turns a raw line feed in an attribute into a space, so the value no longer matches what the modem sent. The report should keep the line feed when it is read back.

The HostileModemTextIsShownEscaped test feeds in a firmware revision with escape sequences, a BEL and an embedded newline. The JSON listing keeps the text exactly. The XML report replaces the control bytes with "?", but the newline goes into the `value="..."` attribute as a literal character. Attribute-value normalisation in XML turns that literal newline into a space when the document is parsed. So the report looks correct as written but reads back wrong.

The fix belongs in the XML attribute escaping, which probably lives in the report writer and still needs a look. A line feed should be written as the character reference `&#10;` and not as "?". Replacing it with "?" would also lose the line break that the JSON keeps. Carriage return and tab are normalised in the same way, so they probably need the same handling. The test should check that the attribute contains `&#10;` where the newline was, while the other control bytes still become "?".